An Ogg file whose last page understates its length is cut short when decoded whole: only the announced length plays. It should play to its real end, while a crafted file still cannot force a huge decode. A sound that runs past the limit should fall back to streaming, the same as a sound announced as too large.

Today SoundEngine has its own kDefaultDecodeLimit of 32 MiB. LoadSound compares a sound's announced decoded size against it, and streams the sound when it is above the limit. The decode itself trusts the announced length and stops there. Because SoundBuffer::DecodeOpened now decodes to the real end, the buffer is what enforces the cap, so it should own the constant. I make the engine's kDefaultDecodeLimit an alias of SoundBuffer::kDefaultDecodeLimit rather than keep two 32 MiB values that could drift apart.

In LoadSound's comment I note that an Ogg file can announce less than the limit and still overrun it during decoding. That file is then opened as a stream too, without intro or loop, and not cached. The engine probably passes the limit and the tooLong flag to DecodeOpened, and reopens as a stream when the flag is set. I still need to check that path in the engine source. A test should pin down two cases. An understated file that stays within the limit decodes whole to its real end. One that runs past the limit comes back as a stream.